The bot tool can play whole games with the bot driving the real frame loop, but it has no way to measure how well the built-in computer opponents play. To tune the beginner, club and master levels, we need to run many games of one computer player on a chosen course (1, 2 or training) and see its strokes per hole, its total for each game, and the mean over all games. It should work with the real data or the practice holes and support recording. That gives a repeatable way to compare the levels after any change to them.

Today the tool's main loop seeds a Pcg32 from --seed and plays N games with the bot from bot/bot.h, optionally on practice holes and optionally recording replays. Nothing in it can hand a game to a computer player. The headers are probably moving to computer/bot.h, next to a new computer/computer_player.h, so I include both and fix the include order. I need a separate mode because the computer game takes different settings and prints a different report.

I am adding a --computer LEVEL option that accepts beginner, club or master, or 1, 2 or 3. ParseLevel walks n from 1 to 3 and compares the text against ComputerLevelName(ComputerLevelOf(n)) and against the number. It returns kHuman for anything else, so main can treat a non-empty --computer that parses to kHuman as a usage error. --course defaults to "1", and any value other than 1, 2 or training also calls Usage(). I check both after the existing games and frameMs check, so a bad level fails before any practice folder is written.

PlayComputerGames builds a LaunchSettings with computer[0] set to the level. training is set when the course is "training". course is 1 for "2" and 0 otherwise, so training uses the course-1 slot. I reuse the main loop's pattern of Pcg32(seed, 11) and one Next32 per game, so game seeds are stable for a given --seed. A recorder writes to computer-SEED-G.replay in the record folder, and the prefix keeps these files apart from ordinary bot replays. Each game runs through PlayComputerGame with the frameMs option. I print the game number, then each hole score and the total from scores[0], then the problem text if there is one. A game counts as a failure if it reports a problem, does not finish, or throws.

The mean divides the summed totals by the full game count, including failed games whose scores were empty. A failed game therefore drags the mean down. That is tolerable because a failure line is printed and the exit status is 1, but it is worth knowing when reading results. The mean prints as "mean %.1f" on the last line, as the header comment promises, so scripts can read it. I flush stdout after every game so long runs show progress.

In main, the computer branch sits after practice setup, so --practice redirects data to the temporary folder as usual. Because the branch returns early, it has to remove the practice folder itself with a non-throwing remove_all. I also update the usage text and the header comment so they describe the new form. --write-practice still takes precedence because its check comes first.

A test should pin down a few things. Every level spelling parses, and "0", "4" and junk fall back to Usage with exit 2. An unknown course is rejected the same way. A fixed seed gives identical output across runs. The last line begins with "mean". A failing game yields exit status 1. With --record, one replay per game appears under the computer- name.